The host gauge's CPU utilization initializer should fill the caller's state byte array with exactly one CPU snapshot, copying no more than the snapshot holds. A failed snapshot should leave the array's earlier contents as they were, so later utilization readings start from a sound baseline.

Today Java_com_qor_vt_rlm_server_system_HostGauge_initCpuUtiliz… rejects a null or short array (shorter than CPU_INFO_BYTES) and returns 0. Otherwise it takes a zeroed cpu_info_t, fills it with getCpuSnapshot, and on success writes it out with SetByteArrayRegion for CPU_INFO_BYTES bytes. That length comes from the Java-side size, not from the struct. If CPU_INFO_BYTES is ever the larger, the copy reads past the end of the local struct. I want the amount copied to follow sizeof current, the struct actually filled in.

So I pin the array with GetByteArrayElements and return 0 if that fails. On success I memcpy the struct into it, then release it with mode 0, which writes the bytes back and frees the buffer. On snapshot failure the pinned bytes are untouched, so releasing them leaves the array as before. The length check against CPU_INFO_BYTES stays. I still need to check that CPU_INFO_BYTES is at least sizeof(cpu_info_t), or the memcpy could run past the array. A test should pin down three things: a null or short array returns 0 and is not written, a successful call leaves the first sizeof(cpu_info_t) bytes holding a snapshot, and a failed snapshot leaves the array unchanged.